Date conversion goes wrong far in the future. The 64-bit date value reaches hundreds of millions of years. The Julian day number stops fitting in a long after 5874898-06-03. Past that point, PretvoriGreVJul(dan, mesec, leto) returns a silently wrapped day number. The breakdown of a 64-bit value into day, month and year truncates the day number and gives the wrong calendar date. Both are needed: far dates should break down correctly across the whole 64-bit range, and the long-returning conversion should report failure with -1 rather than return a wrong day.

Today PretvoriGreVJul(dan, mesec, leto) calls Jdn and casts the result straight to long. PretvoriJulVGre for a 64-bit value divides by MS_NA_DAN, casts the quotient to long and passes it to the long overload of PretvoriJulVGre. So both paths narrow a day number that Jdn and Gregorijanski handle as wider values. The last day that fits is 5874898-06-03, day 2147483647. The next day wraps.

For the forward conversion, the long signature has to stay. I keep the Jdn result in a long long and check that it survives a round trip through long. If it does not, I return -1. No valid day in the supported range is negative, since the range starts at 0000-03-01, so -1 cannot be mistaken for a real day. For the breakdown, I move the body of the long overload into a file-local helper that takes a long long. The long overload then just forwards to it. The 64-bit overload calls the helper directly with vrednost / MS_NA_DAN, so nothing narrows on the way. Widening the public long signature instead would break callers, and the 64-bit path is the one that actually needs the range. The year is still stored in a long, and years up to about 292 million fit comfortably.

The test should pin down the boundary pair 5874898-06-03 and 5874898-06-04, along with a date in year 100000000 and one in year 292272312. For each one it should check that the forward conversion gives the exact day number or -1 and never a wrapped value. It should also check that breaking down jdn * MS_NA_DAN through the 64-bit overload returns the original date.